When a user keeps Minecraft somewhere other than the default directory, checking whether a launcher profile exists and launching a modpack both still look only in the default directory. The front end can already pick a different game path, but these two commands ignore it. The result is that an instance installed elsewhere reports no profile and cannot be launched. Both commands should honor the chosen Minecraft directory, and fall back to the default when none is given.

Right now `check_launcher_profile` always calls `minecraft_directory()` and then passes that path to the adapter's `check_profile`. `launch_modpack` passes only the instance name to `launch`. `MinecraftLauncherAdapter::launch` then resolves `minecraft_directory()` by itself, builds the instance path from it, and starts the launcher there. So the front end has no way to name a different directory, even though `check_profile` already accepts a game path. I'll read an optional `gamepath` in both commands and resolve it through one small helper. The helper returns the given text when it is present and otherwise returns `minecraft_directory()`. A null gamepath from the front end therefore means the default directory. Resolving in the command, not in every adapter, keeps the choice of directory in one place and matches how `check_profile` already works.

That means `launch` on the adapter interface takes a `game_path` too. The Minecraft adapter uses that path for the instance directory and for `start_minecraft_launcher`. The Modrinth adapter's `launch` needs the same signature, and its body still needs a look. A failure to resolve the default directory now surfaces in `launch_modpack` as "Error launching modpack: …", logged and returned like the other launch errors. The test should set up a profile and instance under a non-default directory. Checking with that gamepath should give true, and checking with a null gamepath should give false. Launching with that gamepath should print the other instance path, and launching with a null gamepath should fail on the default instance directory.